Starting the program with a document named on the command line does nothing with it. The name is recognised, but the document is never read, so the main window opens empty. The named document should be opened into the main window at startup, the way users expect when they launch the program from a file.

Right now tallix98 builds the windows, places them, and works out the command-line document from app.arguments() through document_arguments and command_line_document. It then only passes the name to document_reader_for and throws the result away. The comment there says the readers were not yet part of the program. Now that the document-file code exists, the startup path can actually load the file. I'll hand the name and the main form, *Form2, to a loader declared in files/document_file.h instead of driving the reader lookup inline. Keeping the dispatch by format, and the failure handling, out of the startup function keeps startup small.

The load happens after place_windows and before Form2 is shown and its closed signal is connected. So any error dialog appears before the main window does. I still need to check how the loader treats an empty name when no document is given, and an unreadable or unknown file. The usual launch should just proceed with an empty form. A test should pin down that a named document ends up in Form2 and that a missing argument leaves startup unchanged.